When a chosen file is refused as an opening book, the status bar shows a hard-coded English sentence ("Not an opening book: … (its entries are not sorted …)"). It cannot be translated. The refusal should be shown in the user's language. It should also stop showing once a valid book is chosen afterwards.

Today `polyglot_book_problem` and `read_polyglot_book` report a refusal as a free English string: "it cannot be read", "the file is empty", "its size is not a whole number of 16-byte entries" or "its entries are not sorted by position key". The `BookFileChecked` handler pastes that string into a formatted English status line. The reason comes out as prose, so the UI has nothing stable to look up a translation with. I'd rather make the header return a small enum, `BookProblem` (Unreadable, Empty, PartialEntry, Unsorted), in its own header. That keeps the reader free of any wording, and the UI maps each value to a translation key through `book_problem_key`. Translating the English strings after the fact would mean matching on text, which is fragile.

The message struct's `problem` field has to become `std::optional<BookProblem>` as well. The handler then sets a translated status with the file name as a parameter. Because the status is now a key, I can tell a stale refusal apart from other statuses. When a later check passes, I clear the status only if it is a single translated piece matching one of the four keys. Tests should pin down each file condition mapping to its enum value, e.g. an empty file giving Empty and a trailing partial entry giving PartialEntry. They should also check that a good book clears a prior refusal but leaves unrelated statuses alone.